Every sitting gets kept, and nothing ever clears the old ones, so they pile up without limit. The panel also gives no explanation when a kept sitting cannot be continued. I want old sittings that were already saved to be removed, with a cap, while any sitting holding unsaved work is never removed. Sittings another running program is using must be left alone. When a sitting cannot be continued, the panel should explain why and give the name it was set aside under.

The header has helpers for fingerprints and for percent-encoding names, but nothing that looks at the kept sittings as a group. I will add a plain description of each file the store finds: its name, whether it holds unsaved work, and whether another process holds it. On top of that goes a pure function that takes the list newest-first. It counts only the saved sittings that are not in use, and once that count passes kSavedSittingsKept it collects the rest. Unsaved sittings and sittings in use are skipped, so they are never counted and never removed. The result comes back oldest-first. I keep the selection out of the store and free of file access so it can be tested directly.

The panel also needs wording. I will build setAsideMessage from the panel_text pieces, with one reason for each JournalProblem. For None, meaning the sitting did not play back to what it says, it falls back to a mismatch reason. It ends with the name the sitting was kept as. prunedMessage adds the count. The panel gets setStore, resumeRequested and the new widgets in its header, and the source file needs the panel_texts include.

Tests should check these cases. Exactly the cap of saved sittings means nothing is removed. One over the cap removes the oldest. Unsaved sittings and sittings in use mixed in are neither removed nor counted. The output order is oldest-first. Each problem gives its own reason.